Filling NoData holes in a large heightmap can run out of memory while the coarser levels of the fill are being built. When it does, the import crashes or aborts when it should stop cleanly. The fill should report that there is not enough memory to fill the NoData pixels of a raster of the given size, and the import should return that as an ordinary error. This matters most for very large or badly sized rasters, where the import should fail with a clear message and not take the whole process down.

Today FillNoData builds a pyramid of coarser levels above the heights. Coarser returns a Level by value, and each call assigns two float vectors, values and weights, each sized at half the width and height rounded up. The first level is made from the heights and the valid mask. Each later level is made from the one below it until Complete holds. Then the levels are filled back down. Nothing here guards an allocation. A failed assign, or a failed push_back that grows the pyramid vector, throws out of the function. For a big raster the first level alone is about a quarter of the raster's cell count in each of two vectors, so that is where the failure would come.

I plan to use the TryGrow helper from base/allocation.h, which other readers are adopting too. It wraps a growth step and reports whether it succeeded. Coarser then takes the Level as an out-parameter and returns false when the two assigns cannot be made. FillNoData becomes Result<int64_t>. It returns a Failure naming the width and height in that case. The existing 0 and -1 returns stay, but they need an explicit int64_t so they convert into the Result. Callers of FillNoData will have to unwrap the Result and pass the error on, so I still need to look at those call sites.

The pyramid vector itself must not reallocate mid-fill either. Each level has at most half the rows and columns of the one below, rounded up, so with int dimensions there are never more than 32 levels. Reserving 32 up front covers all the push_backs, and the first level can be made in place with emplace_back. For the later levels I build into a local Level and move it in. The lambda captures fine, a reference to pyramid.back(). Emplacing a new element while fine is still in use would be risky even with the reservation, so building aside and then moving keeps fine valid until Coarser is done. Since only the reserve call allocates pyramid storage, it sits outside TryGrow.

One detail: the Error for no memory is built once, before the levels are made, so no formatting happens when memory is already short. A partial pyramid left behind on failure is simply dropped when the function returns. The heights are not touched until FillFrom runs, so a failure leaves them as they were.

A test should check the unchanged results: 0 for no holes, -1 for all holes, and correct fills for ordinary grids. It should also cover the dimensions where levels shrink to 1 x 1, to confirm the level count stays within the reserve. If the allocation hook can be made to fail, the test should also check that FillNoData returns the memory error and leaves the heights untouched.